When one of the intermediate amounts on the asset-purchase-and-installation form (or on the other accounting forms) fails its check, the user cannot tell which quantity went wrong. Each fault should name the failing figure in Chinese, so users can see which input to correct.

PressForm47 reads its inputs and derives five figures: the total owed, the deductible input tax, the construction-in-progress cost, the bank payment and the amount left owing to the supplier. Each goes through p.Check with only the expression. The meaning of each figure lives only in an English comment, so a failure probably surfaces without saying which of the five caused it. I will give each of these calls a short Chinese label matching the accounting term: 应付总额, 可抵扣进项税额, 在建工程成本, 银行支付 and 应付账款. The same goes for the other forms and for Div, where a one-instalment division gets 每期付款额.

Many calls elsewhere stay unlabeled, such as the running totals in PressForm77 and PressForm39. So Check has to keep accepting a bare expression, probably through an overload or a defaulted label, rather than making the name mandatory. How Press builds the fault message from the label still needs a look. A test should force a fault in one labeled figure of PressForm47 and expect that figure's name in the report. It should also confirm that an unlabeled check still faults the way it does today.